The dialog tests schedule pressing the Exit button after a fixed 50 ms delay. Timed waits like this make the suite slower, and they can still fail on a loaded machine. The tests should close their dialogs right after the confirmed action, whatever the machine's speed, and never hang or flake.

In two tests the OK or Delete press triggers a confirmation box, which the test answers with Yes. Then a single-shot timer presses ExitButton on the dialog `d` after 50 ms. The delay is there because the box used to be found by polling the active modal widget. If Exit fired before the box had been answered, the order of events could break. That polling is being replaced in the shared BoxAnswer helper. It now watches Show events through an application event filter and queues the button click on the box's own event loop. The box is therefore answered whenever it appears, so a guessed delay no longer protects anything.

I'll drop the delay to 0 here, as in the sibling test that used 20 ms. The zero-delay timer runs once control returns to an event loop, which is probably the dialog's own loop after the synchronous press handler, so Exit follows the answered box. The assertions still pin the outcome: `answer.shown` equals 1, and after Del the average reads "4.".